There is now a display check tool, opened with a key and a menu command, meant to show how the drawing area's blanks line up with the frames that reach the screen. The real application gives it nothing to work with, though. It never watches the drawing area's blanks, and it never asks the display server anything. On X11 the check should watch the real blanks and report what the server says. On other platforms it should plainly report that it has no blanks to watch.

The main form's platform struct now has two optional factories, makeBlankWatch and makeServerProbe. Both take the drawing area's native window id. The form calls them when the display check first opens, and it treats an unset factory or a null result as "no blanks, no server facts". The test harness already fills them with a fake watch and a fixed probe. The real entry point still leaves them unset, so the check in the shipped program always comes up empty, even on X11 where both could be answered.

I'll follow the pattern that MakeRetraceDevice already uses in this file. Each factory checks QGuiApplication::platformName() against "xcb". On X11 it builds the real pieces, X11BlankWatch::Start and X11ServerProbe, from the window id narrowed to uint32_t. On any other platform it returns nullptr, which the form already handles. Start may itself return null if it can't connect, and the form copes with that the same way. I'll pass plain function names rather than lambdas so the decision stays next to the other platform choices. The window id should come from the drawing area when the check opens, not at startup, and the form already does it that way. A test can't easily reach the xcb branch. What it should pin down is that on a non-xcb platform the check opens and says it has no blanks to watch. The harness tests already cover the populated path.